When a message handler registered with the RabbitMQ server throws an exception, the exception escapes the worker's thread and the whole process ends. One bad delivery should fail on its own. The worker should log the error with the routing key and keep consuming later deliveries, so a single faulty handler cannot take down the service.

Today Server::worker takes each delivery, routes it by RoutingKey through group.engine to a HandlersChain, builds a DeliveryContext and calls dc.Next() with nothing around it. If a handler throws, the exception unwinds out of the worker's thread function and the process terminates. It also skips the wait-group decrement at the end of the worker, which the lines show guarded by wg->mu. I wrap dc.Next() in a try block. I catch std::exception first so e.what() goes into the log, then catch (...) for anything else, and log through logger->ErrorfWithCtx with the delivery's routing key. I don't ack or reject inside the catch. The delivery stays as the handler left it, which matches the existing "neither acknowledged nor rejected" behaviour when no route matches, and it avoids guessing the handler's intent. Catching per delivery, not around the whole loop, keeps the worker alive for the next message.

A broker test should route "bad" to a throwing handler and "good" to a counting one. It should publish both and check that "good" is still handled. It should check that exactly one error line reads "...handler for routingKey bad failed: no such order". Finally Shutdown should still complete cleanly.